The playlist writer writes any nonzero guide shift as a tvg-shift attribute, even shifts the reader ignores. A shift beyond a day, such as 24.5 or -48 hours, is read back as no shift. So a saved list claims a shift that nobody will ever honour. A written list should read back exactly as it was taken: a shift the reader drops should not be written at all.

The M3U writer's infoAttributes emits tvg-shift whenever station.guideShiftHours is nonzero. It formats the value with QByteArray::number at 17 significant digits. The reader is stricter. It takes a shift only up to a day either way and treats anything beyond that as zero. Writing then reading is therefore not a round trip: 24.5 hours goes out on disk and comes back as 0.0. The writer should use the same rule as the reader rather than keep its own copy of the bound. A check like IsM3uGuideShift, probably shared with the reader, keeps the two from drifting apart. It is better than clamping the value, which would invent a shift the list never stated.

The tests need to pin down the edges. Exactly 24 and -24 hours are kept. A fractional -2.5 is kept. Just beyond a day, 24.5, is dropped, and so is -48. For each case the test checks whether the text contains tvg-shift at all, and that ReadM3u gives back the guide id unchanged and the expected shift. The guide id must still be written when the shift is dropped, so only the shift attribute is conditional.